The precision (repeatability) test carries its own printing and staging code: which tables it writes, its NDET and COLA fields, and when the threshold section shows. Other tests share common printing and document-reset paths. Precision should be described the same way and go through those paths, so that one place stops needing separate upkeep.

Today CRPrec reads the table names straight from TabelleReport::Prec and PrecTabella. A separate PrecStaging unit defines a print-data struct and a staging function. StampaPrec wraps the language dialog and StampaReport. The window's CalcPrec handles the cursor, the conclusions, the tooltip and the chart by hand. I want the precision header to expose one static description that gathers everything staging needs: the Prec results table, the PrecTabella data table, no unit, the RisultatiPrec rows, NDET as an extra field and one COLA field per determination. With that, the generic StagingRisultati can build the records, and CRPrec can take its table names from the same source. The header now includes DescrizioneRisultati.h, which probably brings in TabellaRisultati, in place of RigheRisultato.h.

The threshold rule is that the section appears only with more than 15 determinations. It lives in SogliaPrec and counts nDet with ValoreConteggio, so text that is not a number should fall back to that helper's behaviour. The window moves to calcolaRisultati and risultatiMostrati. The staging test has to check that the records still read Prec and PrecTabella, with one COLA per grid row (including the empty cell), for each of the three languages.